Each place that deals with the busy pointer does it by hand. Several copies of the loop that clears every override cursor exist, including the one at the end of the database upgrade. Some loads also wipe out a pointer their caller set. The wait pointer should be handled one consistent way everywhere, with no pointer left stuck.

At the end of MiseAJourDb, after `progress.end()`, the code checks that the application object is a QGuiApplication. It then calls `restoreOverrideCursor` until no override cursor is left. The same loop also lives in the error report, the UDP log report and the main window's `setBusy`. Other forms pair a bare `setOverrideCursor` with a drain, and one form has its own small scope struct. Because the copies drift, the structure form's load clears a pointer its caller had set. That is why the project is moving to one shared wait-pointer helper: a scoped form for loads, and a single `restoreNormal` for the spots that really mean "back to normal".

In this file the end of the upgrade really does mean "back to normal", so I use `WaitPointer::restoreNormal()` rather than a scoped wait. The upgrade should still leave the pointer cleared after the progress ends, as it does now. I need to confirm that `restoreNormal` keeps the guard for a non-GUI application, so that a console run of the upgrade still does nothing here. Once the loop is gone, the QGuiApplication include is probably unused here, so I drop it and check that nothing else in the file needs it. A test should pin two things: after MiseAJourDb no override cursor remains, and the call is harmless under a plain QCoreApplication.